The rule that turns a conductivity unit code into its transmissivity unit ("m/day" becomes "m2/day") is written out separately in several report and panel files, in two different styles. They should all use one shared definition so they cannot drift apart.

Today `transmissivityUnit` in this file rejects codes outside 1..12 with "(unit N)". It special-cases ICOND 9 as "m2/s". For every other code it takes the entry from `kConductivityUnits` and puts a "2" before the slash. The special case exists because entry 9 in that table reads "ms/s", so splitting at the slash would give the wrong result. A second file carries an identical copy of this function. Two Qt files build the same string another way, from small length and time arrays indexed by (icond-1)/4 and (icond-1)%4. That approach never reads the table, so it avoids the "ms/s" trap entirely.

I'll move the array-based form into the doc namespace, next to the unit tables, and return an empty string for codes outside 1..12. The Qt callers already treat empty as "no unit", and that matches. This file and its twin will keep their own "(unit N)" wording whenever the shared function returns empty. The panel's distance-unit helper moves into the doc namespace too, backed by `kDistanceUnits`. Tests should check:
- all twelve codes, especially that 9 gives "m2/s";
- 0 and 13 give empty from the shared function and "(unit N)" here.